Two paths in the dispatcher, the main call path and the early refusal check that runs before a request body is read, each look up the method by name. Each then builds its own "unknown method" outcome, with the same status and the same message text. The two copies can drift apart, so a caller could get a different refusal depending on which path rejects the request. I want the lookup and the unknown-method outcome defined once and shared by both paths, with behaviour for callers unchanged.

Today `dispatch` and `refusalBeforeBody` both call `methods_.find(name)`. Inside their try blocks, both have an identical branch for the null case. It sets `CallOutcome::Status::UnknownMethod` and an error reading "unknown method %1 of BCO11100.rdmLancContCorr", with the name cut to 100 characters. Only after that branch does either path go on to `authorize`. Keeping the wording and the truncation in two places is the real problem. Someone will change one copy and forget the other.

I'll add a private const member, `methodNamed`, that does the lookup. When nothing is found it fills in the outcome and returns null; otherwise it returns the method. Both callers then keep just their own logic. In `dispatch`, the optional operator code is taken from `authorize` only when the method exists, and is `std::nullopt` otherwise. The unknown case then falls through to the same outcome logging as before. In `refusalBeforeBody`, a single condition, method present and authorized, returns `std::nullopt`. I could have had the helper return an optional or throw. Returning a pointer and writing into the outcome fits how `authorize` already reports through `outcome`, and the header declaration gets a short comment saying so.

One small shift: the lookup and the outcome assignment now happen before the try block, not inside it. That looks harmless, since the lookup doesn't reach the database and `DatabaseError` handling is about `authorize`. I should still confirm that `methods_.find` can't throw anything the try was meant to catch. Tests should pin down that both paths produce the same UnknownMethod status and message for an unknown name, including the 100-character truncation of a long name. They should also check that known methods still authorize exactly as before.